The test fixture that stages a library directory for the command-line tool creates its own scratch directory under TMPDIR (or /tmp), canonicalizes it, and deletes it on destruction. It also defines its own helpers for reading and writing whole files. Other tests need the same scratch-directory handling and file helpers, and copying this logic would repeat subtle details: canonical paths so expected paths compare equal, and cleanup that ignores errors. Move this handling into something shared that any test can use. The fixture should stay the same from the outside: same staged files, same capture files, same cleanup.

Today the `LibraryDirectory` constructor does everything itself. It builds an "omrixctl-test-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is empty or unset. It calls mkdtemp and throws if that fails. It then canonicalizes the result and keeps `root_` as a string ending in a slash. The destructor calls remove_all with an ignored error_code. Paths are built by plain concatenation: "lib/" for `path_`, then "capture", "capture/out", "capture/err" and "capture/in". The same file also defines `ReadWholeFile` and `WriteWholeFile` using fstream and sstream.

I want `root_` to become a member whose type owns all of this: creation, canonicalization and removal. The type should hand out paths through a `file()` call. With that, `LibraryDirectory` no longer needs its own destructor, and the mkdtemp and error handling live in one place. The two file helpers move next to that shared code, so the fstream and sstream includes drop out of this file. This file probably still needs them declared through its header, so that header needs checking.

`path_` can now be set in the member initializer list from `root_.file("lib/")`. That only works if `root_` is declared before `path_` in the class, so the header's member order needs a look. `file()` has to return the joined path unchanged, keeping the trailing slash of "lib/". Otherwise `path_ + name` in the copy loop would run the directory and file name together. The returned paths should also stay canonical, or tests that compare paths the tool prints against expected values would break, for example on systems where /tmp is a symlink.

Tests should pin down several things. The staged files land in the lib directory under the canonical root. The capture files still round-trip through spawn and the two file helpers, including binary content and truncation on rewrite. Finally, the whole tree is gone once the fixture is destroyed.